The question panel's controls live in the editor window's main form, so the panel cannot stand alone and has to reach into the whole window's form. The panel should own its own form and its own look: the preview framed in gold, the play and stop glyphs, and the player's colours.

Today QuestionPanel is a QObject that borrows Ui::frmEditor. Its artwork is painted by PaintArtwork and SetToolbarIcons, which both work on the editor's form. PaintArtwork puts a ScreenFrame on the board around picQuestionPicture and fills the preview, choice and media backgrounds. SetToolbarIcons sets the btnPlay, btnVideoPlay and btnStop glyphs. I am making the panel a QWidget with its own Ui::QuestionPanel, so those calls can no longer reach the panel's controls through frmEditor. The artwork header therefore needs the panel's ui header and a PaintPanelArtwork(Ui::QuestionPanel&) declaration beside PaintBoardArtwork. That keeps painting in one place instead of spreading it into the panel's constructor.

PaintPanelArtwork takes the media glyphs from the button's own style, since it gets no QStyle argument. It parents the gold frame to the preview's parent widget and lowers it, so the frame sits under the preview, the answer choices and the media. lblSpellCheckerPadding probably stays on the window, so it stays in PaintArtwork. A test should check that the frame surrounds the preview by 5 pixels on each side and that the play and stop buttons get icons.